The activity bar at the bottom of the main window appears and disappears as background work runs. Each time it does, the chart area above it resizes, so the charts jump up and down. The charts should stay put whether or not the bar is showing.

In TfmMain's constructor, pnlActivity, which holds lbActivity and pbrActivity, is added to the main layout and then hidden. With default size policies, the layout hands a hidden widget's space to its neighbours. So every show or hide of the panel, and probably of the progress bar inside it, changes the height of the chart frame frKxFrDual. I want the space reserved permanently. Setting retainSizeWhenHidden on the size policy of both pnlActivity and pbrActivity does this without changing the show and hide logic. Reserving the panel's space alone would still let the label reflow when the progress bar toggles. The alternatives look clumsier: a fixed-height placeholder duplicates the panel's geometry, and leaving the panel always visible but empty changes what the existing tests check through isVisible.

In the test, I record frKxFrDual's height while the panel is visible. Then I go through the retry steps and the chart action until pnlActivity is hidden again, still asserting that it is hidden. Finally I compare the height to the recorded value, which pins down that the charts did not move.